A HardwareSlotLoan carries a `restore` flag and a separate `restoreAddress` that must agree. When they don't, a loaned hardware breakpoint slot can be put back at address 0, or left cleared, after stepping off a break word. Whether to restore, and where, should live in one value that cannot contradict itself.

Today the loan records "this slot was taken from an installed breakpoint" as `bool restore` next to `unsigned restoreAddress = 0`. Callers have to check the flag and then read the address. In DorRunner::stepOffBreakpoint that choice decides between setBreakpointInSlot and clearBreakpointInSlot once stepping is done. Address 0 is a possible real address, so the zero default means nothing on its own. Whoever fills in the loan must also keep the two fields in step, or a slot goes back to the wrong place. Folding both into one `std::optional<unsigned>` means "restore" is simply "an address is present". I prefer that to a sentinel address because 0 is valid.

The header needs `<optional>`. stepOffBreakpoint and the test's description lambda should test the optional and dereference it. Wherever the loan is produced also needs a look, probably to assign the address instead of setting both fields. The test should keep pinning down that a loan with no free slot reports "back to 0x…" with the right address, and that a free or held slot reports none.